Long cell texts from spreadsheet files come through cut short. A text of a few thousand characters loses its tail long before the 32,767-character limit the spreadsheet programs allow. Where it is cut, the result can end inside a multi-byte character, or a reference can be left half written. Texts should be kept up to that character limit, cut only between whole characters, and decoded the same way however long they are. CDATA content should stay exactly as written, and a malformed reference should still stay as written. Silent loss of user data on import is the problem.

Right now a cell's text passes through several fixed buffers. GetXMLValue fills the caller's data buffer with raw element text and writes CDATA's "&" and "<" back as "&amp;" and "&lt;". When that buffer fills, CutClean trims it back by bytes. Then ConvertText decodes references into a local work array of XML_BUFSIZE * 4 bytes, and ConvertCharset turns that into UCS-4 in an int32 array of XML_BUFSIZE * 3 entries before mapping each code point to the host charset. Each of these caps the text well below 32,767 characters, and each counts bytes or code points, not characters of the text as stored.

The root of the trouble is that decoding happens after the text is stored, so every limit applies to source bytes. I could just make the arrays bigger, but a 32,767-character text is up to about 128 KB as UTF-8, and the stack is no place for that. Instead I'll decode on the way in. An XMLText state takes one byte at a time, holds a possible reference or _xHHHH_ escape in a small pend buffer until it completes or fails, and writes UTF-8 through Store. Store counts characters by their lead bytes and remembers where the last one started. When either maxchars or the buffer would be exceeded, it drops that character whole and sets cut. It also lowers maxchars, so the inline fast path of TextPut stops too. GetXMLText and GetXMLValue then take an XMLText, and CDATA goes through TextPutLiteral, which flushes anything pending and stores the byte as it is. That makes PutText, CutClean and PutUTF8 unnecessary.

When pending bytes turn out not to be a reference, only the first is stored as written. The rest are fed back through TextPutSlow, because one of them may begin a reference, as in "&&amp;" or "__x0041_". A reference is given up as soon as a byte other than a letter, digit or "#" arrives before ";", or after REFERENCE_MAX bytes. An escape is checked byte by byte. Escape also has to reject a value of 0, since a NUL would end the decoded string.

ConvertText decodes in place. Decoded UTF-8 is never longer than its source, so the source's own storage is enough. It first skips a plain ASCII prefix with no "&" or "_", and decodes from the first byte that needs it. TextBegin writes a NUL into the buffer it gets, so I save that first byte beforehand. ConvertCharset feeds UTF8toUCS4 in chunks of up to 255 bytes. Each chunk ends before a lead byte, or before the fourth continuation byte in a row, so no character is split across two calls. With asciisame, the leading ASCII run is copied straight across and the loop carries on after it.

DecodeReferences keeps its signature and becomes a thin wrapper that passes size as maxchars. The header gains TEXT_MAXCHARS, the buffer sizes and the XMLText struct. Every caller of GetXMLText has to call TextBegin before and TextEnd after, on buffers made once per import. The GetXMLValue callers in the scanner also need a look.

Tests should cover the following:
- a text well over 4 KB survives whole;
- a text cut at maxchars or at a small buffer ends on a whole multi-byte character;
- a reference or escape that would straddle the cut is dropped, not half written;
- "&amp" without ";", "&&amp;" and "_x00G1_" keep their literal parts while a valid reference after them still decodes;
- "_x0000_" stays literal;
- CDATA containing "&amp;" comes out exactly as written;
- ConvertCharset given a long non-ASCII text with characters falling on the 255-byte chunk edges produces every character exactly once.